Export mishandles several inputs. The same photo given twice, under another path or through a link, is treated as two photos rather than one. Photo names with line breaks, tabs, other control characters, or blanks at either end are accepted, even though the data set's name lists, one name per line read back without outer blanks, cannot hold them faithfully. A mask that exists but cannot be read gets the same message as a missing one. Temporary files left by an interrupted export stay in the output. Export should catch all of this cleanly, before anything is written.

Today `runExport` takes whatever `listPhotos` returns and passes it straight to `refuseDuplicateStems`. A photo named twice, whether by the same path, a different path to the same file, or a link, shows up twice. It then probably trips the duplicate-stem refusal, or would be exported twice. I want to collapse these to one entry first, keyed on device and inode from `stat`, and keep the name under which the photo first appeared. If a path cannot be stat'ed, I keep it in the list, because the per-photo export later skips it and gives the real reason. Dropping it silently would lose that message.

The second problem is the names. The list file (`kListFile`) holds one name per line and is read back without outer blanks. A name with `\n` or `\r` splits into two entries, and a leading or trailing blank is trimmed away. Tabs and other control characters are also a poor fit. I check the file name for line breaks, then tabs, then any byte below 0x20 or equal to 0x7F. For blanks I check both the file name and the stem. "ends.png " fails on the name, and "trailing .png" only fails because its stem ends with a blank. Every offending photo is reported, not only the first, followed by one "Nothing exported." line. This runs before the duplicate-stem check, so the refusal happens before any folder is created. The reported path could itself contain a newline, which would break the one-line message. So I print it with C-style escapes: `\n`, `\r`, `\t`, and `\xHH` for other control bytes. The test expects `bell\x07.png`, so the hex digits must be two, and I write them uppercase when they are letters.

Masks: `readMaskFile` returns an empty image whether the file is missing, too large, or undecodable, and the export only reports "no readable mask PATH". I keep that exact text for a missing file so existing expectations hold. For a file that exists, I run `checkImageFile` with this process's limits but with `availableBytes` cleared. That is probably so the outcome does not depend on how much memory happens to be free at that moment. The reason is appended after a colon. Only then do I decode with `IMREAD_COLOR`, and an empty result gets "not an image the reader can decode". The size comparison with the photo stays as it is.

Temporary names: `placePhoto` builds its own temporary name from the pid and a static counter. That can collide with a leftover from an earlier run that reused the pid. It is also a separate naming scheme from the one the mask writer and autosave now share through the atomic-write helpers. I will use `freeTemporaryName` in the target folder instead. The link, rename and unlink steps stay the same, including the unlink after a rename where the target was already the same link.

Because every temporary now follows one pattern, an export cut short probably leaves files that are recognizable as ours. I clear stale temporaries in each subfolder once it has been checked or made, and in the output folder itself, before writing anything new. I still need to confirm that `removeStaleTemporaries` touches only its own names and never the user's files.

Tests should cover each refused name with its escaped display and its fault, and check that nothing is written to OUT. They should check that the same photo given twice, directly or through a link, exports once. Finally, they should check that a missing mask and an unreadable mask produce their distinct messages.